When a file cannot be opened or created, the platform layer hands callers only a bare errno beside an empty file. Each caller then has to build its own message and decide for itself whether the failure counts as an open error or a create error. That leads to duplicated wording and to messages that drift apart, and a directory given as input shows up with an unhelpful reason. Open failures should come back as the project's ordinary error, carrying the right kind, the errno, the path, and a message of the form "PATH: REASON", with a directory reported as "is a directory".

Today open_for_reading, open_in_place and create_new return an Opened struct that holds a File and an int errno. Both the POSIX and Windows implementations return a default File together with the errno on failure, and EISDIR when a directory is opened. The header also declares IoResult, ByteSource and ByteSink itself. The project already has error and I/O headers, so these interfaces probably belong there. I'll include those headers, drop the local definitions, and check that the other users of the interfaces still compile.

I'll have the three functions return Result<File>. One open_error(kind, errno, path) builds an Error whose text is "PATH: " followed by either "is a directory" for EISDIR or error_text(errno). Reading uses ErrorKind::open, while open_in_place and create_new use ErrorKind::create. I prefer this to keeping Opened and formatting at each call site, because the platform code is the one place that knows the path and how a directory was detected. On POSIX that is fstat after the open; on Windows it is EACCES on a path that turns out to be a directory. On Windows the wrap helper can also fail with EMFILE after the handle has been opened, so it needs the kind and the path passed in as well, to report that failure the same way. I'll declare open_error in the header and define it in both platform files, so callers can produce matching messages for paths they reject themselves.

Every caller that currently tests .error and pulls out .file has to be updated to the Result interface. Tests should pin down the exact message text and the kind for each function: a missing input file, a directory given as input ("PATH: is a directory", errno EISDIR), and create_new on a path that already exists. They should also check that the errno and path fields are filled in, and that a successful open still yields a usable File.